The benchmark that fills the address bar's sorted model pushes addresses in one at a time. The window's list takes them in a single batch, so the number misleads. It also runs only once, which makes it noisy. It should measure the batched path and be repeatable.

Right now BM_CargarDireccionesIntoSortedModel wraps an AddressListModel in a SortedList that overrides only AddItem. Each address from the history goes into the model through Add, one sorted insert per item. The window's list hands the model the whole batch, so this benchmark times a path the real code probably doesn't take. Per-item inserts into a sorted model can cost far more than one bulk add, which would make the history look slower than it is. The fix is to override AddItems as well and forward the vector to model.AddMany. The fill code in AppendingList then takes the batch route, just as the window does. I should check that AppendingList really declares AddItems as virtual and that the loader calls it, otherwise the override never runs.

The registration currently uses Iterations(1). That gives one sample, dominated by warm-up and allocator noise. Moving to MinTime(1.0) lets the framework repeat the run until it has spent at least a second on it. BM_CargarDirecciones uses the same style with 2.0. Each iteration needs a fresh model, so the list must stay built inside the loop. The Count call, passed to DoNotOptimize, keeps the fill from being optimized away.